The Wayland display provider asks the X11 RandR display list whether a connector name belongs to a built-in panel. That ties Wayland code to an X11 class. The check should be shared Linux logic that both backends use, with the same results as today.

Today `RandRDisplayList::isBuiltInConnector` matches a name case-insensitively against the prefixes "edp", "lvds" and "dsi". `WaylandDisplayProvider::displays` includes the RandR header only to call it, as a fallback when the helper's own builtIn flag is false. The rule has nothing to do with X11. It is about DRM connector names, so it belongs in a Linux-level place both backends can reach. I'm moving it into a small `DrmConnector::isBuiltIn` helper under platform/linux. Keeping it on RandRDisplayList and only re-exporting it would leave the Wayland path depending on X11 for no reason.

The RandR class loses the static and its `<cctype>` include and calls the new helper. Wayland swaps its include and its call. Behaviour must not change. The existing PanelConnectorsAreBuiltIn test moves over to `DrmConnector::isBuiltIn`, but its cases stay the same: "eDP1", lowercase "edp-2" and "DSI-1" are true; "DP-1", "VGA-1", an empty string and the too-short "ED" are false. Any other callers of the old name still need a check.